The writer tests each carry their own copies of the helpers for loading an archive back, building comparable model records and stripping the writer-chosen file names, plus their own skip and main macros. Other test suites need the same helpers, and the copies are starting to drift. The writer tests should use the shared BCF test support, so that loading an archive as a viewer would, comparing records without file names, skipping when the shared folder is missing, and the test main behave the same in every suite. The tests should also check their intent more directly.

Today the full-model writer test defines a local withoutFileNames that walks the model record's topics and viewpoints. It drops the viewpoint and snapshot file names, which the writer chooses. It also drops the bitmap guids, because the format has nowhere to store them and the reader derives them from the viewpoint. The test then compares the stripped records from the original and reloaded models. It reloads through load from WriterTestSupport and uses WRITER_SKIP_WITHOUT_SHARED_DIR and WRITER_TEST_MAIN. The failed-save test uses the same load and main macro. None of this is writer-specific, so it belongs in shared support that the reader tests can use too.

I'll include BCFTestSupport/ModelRecords.h and TestMain.h. I'll call modelRecord with RecordForm::WithoutFileNames instead of post-processing, and reload with BCFTest::loadAsViewer. BCF_SKIP_WITHOUT_SHARED_DIR and BCF_TEST_MAIN replace the writer macros. The stripping rules have to stay exactly as they are: viewpoint file, snapshot file and bitmap guid removed, and a Bitmaps entry put back only if the viewpoint had one. Otherwise the lossless comparison either gets looser or starts to fail. I'll check that the shared record form keeps that rule. The name loadAsViewer suggests it reads the way the viewer would. That is what these round trips rely on, but it's worth confirming it still treats an unreadable file as a failure and not as an empty model.

The full-model test keeps WriterTestSupport.h for readArchive, validateArchive and firstEntryHasZip64Field. I'll add using namespace BCFTest next to WriterTest. The failed-save test no longer needs WriterTestSupport.h at all, so it drops the include and the using directive and qualifies BCFTest::loadAsViewer.

While I'm in here I'll tidy a few things. The compression assertions currently pick six entries plus house.ifc by hand, so a new entry would go unchecked. I'll loop over every name that doesn't end in '/'. Names ending in .jpg or .png must be stored (method 0), and everything else must be deflated (method 8). QVERIFY2 will report the entry name on failure. This covers the folder entries correctly, since they're skipped, and it covers the extension schema and documents as well. The explicit house.ifc method check then becomes redundant. The separate description comparison is already covered by the record comparison, so it goes too.

Some leftovers can go as well: the unused emptyView local with its Q_UNUSED, and the empty viewpoint pointer that was only there to be silenced. The awkward second_ name becomes twice. The fakeImage helper takes a pointer plus a length, and I'll change it to take a QByteArray signature. The callers will build the signature with an explicit length, as they pass one to the helper today. I'll add a comment saying the filler bytes vary so they compress little. That matters because the stored-versus-deflated check shouldn't depend on how well the filler compresses.

The tests should still pin down the same things. The full model round-trips with no record difference apart from file names and bitmap guids. Entry names come out in the expected order. Images are stored and the rest is deflated. Zones and instants survive, and the snapshot file comes back as snapshot.jpg. Writing twice gives identical bytes per entry. Non-UUID identifiers map the same way on every save. The zip64 archive reloads to the same records. A successful save replaces the target file whole.